Today the fighter choice screen shows each place only as text: owner, name and ability total. The wanted screen also draws each place's figure, face and weapon, coloured by the team it plays for. That needs more per-fighter data than the roster code exposes now. It needs the fighter's computer style number even when the style table has no such row. It needs the face and four colour rows its table names. It needs the items a save character's party actually owns.

In the roster header, FighterStyle reads the style number from whichever table the fighter comes from. A save character uses column 4 of its chara row, a first-table row column 4, a second-table row column 11, and a team row byte 2. The function turns that number straight into a comStyleRows row. A caller that wants the number itself, for example to pick a weapon even when the style table lacks that row, cannot get it. I'll split the lookup into FighterStyleNumber, returning -1 for a missing row or FighterKind::None, and have FighterStyle wrap it so its behaviour stays the same. For drawing I'll add a small FighterLook struct with the face row and four colour rows (clothes, skin, line, eye), all -1 by default. LookOf fills it from column 0 and from columns 7..10 for chara and first-table rows, or 12..15 for second-table rows. Team members read colours from bytes 4..7, take their face from the members' face set by f.member, and keep -1 when their row is missing.

SaveItemBonus already walks the party bag against the owned list, but it mixes that walk with the kind and price scoring. I'll pull the walk out as OwnedPartyItems, returning owned bag entries in bag order. It should skip numbers outside the catalogue and return an empty list without a party. SaveItemBonus keeps the itemList guard and scores the list. Tests should check that the bonus values are unchanged, that missing rows yield -1, and that non-owned or out-of-catalogue bag entries are dropped.